The whole-file fuzz target loads arbitrary bytes from memory, takes the root and runs a few queries, then frees everything. It never drives the code that walks an entire data tree, and it never drives conversion to the other pointer size. Those paths parse the same untrusted headers, definitions and fix-ups, but fuzzing does not reach them at all. The target should also walk every object, definition and string of a tree that the library's own check accepts, and require that the result loads again. It should also convert the same input bytes to the other pointer size. All of this must keep the existing guarantees on bounds, leaks and allocation size.

Right now the fuzzer reads the input with the whole-file memory loader. It checks that the root lies inside the sections it was validated against, aborts if not, and calls KelvoGetInMemoryFileCRC and KelvoGetFileInfo before freeing the file. Everything runs inside an allocation check that aborts if a block stays allocated. The root itself is only located. Nothing follows its type definition down through nested objects, references and strings. So a loaded file whose definitions are inconsistent in ways only a full walk would notice goes unexercised. Conversion to the other pointer size, which rewrites pointer-sized fields, is not touched at all.

The cheapest complete walk the library already offers is the data tree writer. KelvoBeginFileDataTreeWriting on the root's type and object, then KelvoWriteDataTreeToFileBuilder into an in-memory builder, visits every object, definition and string. I only do this when Root.Object is non-null and KelvoCheckFileDataTree accepts the file. The writer presumably trusts the tree it is given, and the point is to find bugs in the walk, not to crash on trees the checker already rejects. I considered writing a custom recursive visitor in the fuzzer. That would duplicate library logic and miss the writer's own traversal, so I use the writer instead.

The written file then becomes an oracle. I end the builder into a memory file writer, steal the buffer, and read it back with KelvoReadEntireFileFromMemory. If it fails to load, or KelvoCheckFileDataTree rejects it, I abort, because a sound tree written by the library must come back sound. Cleanup has to be careful on every branch so the allocation check still holds. If either the writer or the builder fails to start, I end the one and abort the other, which presumably tolerate null. The data tree writer is ended right after writing. If the output writer cannot be created, Written becomes false, and KelvoEndFileToWriter is still not called on a null writer. The stolen buffer is freed with KelvoFreeMemoryWriterBuffer and the output writer deleted when it exists. One thing still needs a look: whether KelvoEndFileToWriter consumes the builder even on failure. If it does not, a builder could leak when Output is null.

For conversion, I ask KelvoGetMagicValueForPlatform for the opposite pointer size, 32 when sizeof(void*) is 8 and 64 otherwise. I wrap the raw input in a memory file reader and convert into a memory writer with KelvoPlatformConvertReaderToWriter, ignoring the result. The reader is closed and the writer deleted whatever happens. This runs after KelvoFreeFile, so both paths sit inside the same allocation check. The header comment also has to change to describe the walk, the reload and the conversion. It should say that inputs claiming the other pointer size already go through platform conversion when loaded.

The corpus should include a file whose tree passes the check and has nested references and strings, so the walk and reload actually happen. It should also include one built for the other pointer size. The properties to hold are these: a checked tree always reloads and rechecks, conversion of garbage never reads outside the input, and no path leaves a block allocated or makes an allocation far larger than the image.